The Linux host metrics code still opens files, loops over read() retrying on EINTR, and scans directories with opendir/readdir on its own. Other modules carry near-identical copies of the same loops, for writing files, listing directories, reading key files and reading a bounded file. Each copy handles interrupted calls, errno and cleanup slightly differently, and each must be fixed separately. I want the metrics reader to use the project's one common set of file-access routines. Readings should return the same text and the same entries as now, and a missing directory should still count as empty.

Today `FileText::Read` opens the path with O_RDONLY|O_CLOEXEC into a `UniqueFd`, which it gets from the socket header. It then fills its stack buffer with repeated `readSome` calls, a wrapper that retries `read()` on EINTR. If the stack buffer fills before end of file, it copies the bytes into `heap_` and keeps doubling that string. Each pass makes one read into the new half and treats a zero return as end of file. `numberedEntries` walks the directory with `opendir`/`readdir`, returns an empty list on ENOENT, and filters names by prefix, suffix and digits. Every error is built by `ioError(path)` from `strerror(errno)`.

None of this is specific to metrics. The same open-read-retry and directory-walk code appears in the binary file upkeep, the key file reader and the local clients' bounded reader. I want one shared file module to own open, full reads, bounded reads, whole writes, sync-and-close and directory listing. Then the metrics file only parses text. It also should not depend on the socket header just to get a file descriptor holder.

For `FileText`, the natural primitive fills a span until it is full or the file ends, and returns the count. That simplifies the logic. A count below the span's size means end of file, both for the stack buffer and for each doubled half of `heap_`. The old heap loop could stop only on a zero read, so it did extra doubling passes. One edge case needs care: a file exactly the size of the stack buffer. The old loop left the stack phase without having seen end of file, and so will the new code. It then enters the heap path, doubles, reads zero bytes and returns the right text. The heap read span must be exactly `used` bytes starting at `heap_.data() + used`, so the short-read test against `used` stays correct.

Errors now come from the helpers rather than from errno. I add an `ioError` overload that takes the helper's `Error` and keeps the "path: reason" shape. If the helper's message is already the system's text, callers see much the same wording, but I should confirm that. For the directory, the ENOENT check becomes a check for `ErrorKind::kMissing`. I need to verify that the listing helper maps ENOENT to that kind, or a missing hwmon or block directory would turn into an error. The upkeep code says its list leaves "." and ".." out. Our filter rejects them anyway, since they fail the digits check. The helper may also report a failure partway through a listing, which the old `readdir` loop silently ignored. I also need to check that the open helper still sets O_CLOEXEC, because readings run on several tasks at once.

The includes change to match: dirent.h and fcntl.h go, and the socket header gives way to the files header. The other modules switch over in the same effort and drop their private copies of these loops.

Tests should cover:
- a small file read entirely on the stack;
- a file of exactly the stack size;
- a file several times larger, so that it doubles more than once;
- an error text that still begins with the path;
- a missing directory giving an empty list, not an error;
- `numberedEntries` still returning sorted numbers and skipping names with non-digit middles.